The table walk carries its own machinery for handing rows from the SNMP worker thread back to the owner's thread. That machinery is a mutex-guarded queue, a thread wake-up, and a count of running callbacks. It is hand-rolled and hard to reuse or review. I want the walk to rely on a shared hand-back facility. Behaviour must stay as it is today, including the tricky cases where a walk is restarted or destroyed.

Today CTableWalk pushes each Delivery into m_deliveries under m_deliveryMutex and notifies a CThreadWakeUp. On the owner's thread, DeliverHandedOver drains the queue. StepDone brackets HandleStep with EnterCallback and LeaveCallback, which keep a counter and a condition variable. The destructor and Abandon wait for that counter to reach zero, and Start and Abandon drop whatever is still queued. None of this is specific to SNMP walks, so it should live in a generic template in features/common. That template takes a handler for one item. The walk then keeps only Deliver, which handles a single Delivery: a row goes to m_onRow, and an end clears m_running, calls m_onFinished and notifies the state change.

The callback bracket becomes an RAII CallbackScope. It has to be constructed first in StepDone so that it is left last, because leaving the scope is the final access to the walk. The drain loop now lives in the helper. That loop must still cope with a handler that restarts the walk and drops queued items partway through.

Tests should pin down three things. Rows arrive in order and before the end. Nothing queued by an earlier walk is delivered after Start. Destruction waits for any running callback.